The sheet window ignores the colour settings. The cells are drawn in plain colours whatever the [Service] section says. The totals bars keep their default colour. The "На&стройка..." command (Ctrl+F7) is still disabled, so users cannot change colours at all.

The sheet should paint its cells with the saved scheme, and the painting-mode commands should switch it on and off. The totals bars should take their saved colour. The settings command should open the colour dialog, and a change made there should show at once. Autosave must not run while that dialog is open.

The main form already loads the sheet, sets the heading row to 35 pixels and tracks a painting mode through N11Click and N12Click. It does not paint anything with that mode. The heading is drawn by drawHeadingCell from a fixed kHeading table of titles. Nothing reads the colour entries from [Service], the bars are never recoloured, and "На&стройка..." is wired to nothing, which the menu test records as disabled. What is missing is a colour scheme the form owns and uses in three places: the cell painting, the bars and the settings dialog.

My plan is for the form to hold a ColorScheme, starting from ColorScheme::defaults() and overridden by the saved settings. The form exposes it read-only through colorScheme(), so tests can check what is in force without reaching into painting code. The heading and cell drawing move to the sheet's own cell painting, so the local heading table and drawHeadingCell go away. The heading height becomes a named constant that the test still expects to be 35. I could keep patching colours into the form's own paint code, but the sheet painting already has to know the scheme and the mode. Splitting the work between the two would leave a second, stale copy of the heading.

The settings dialog, TForm10, is made the first time it is needed and then kept. Reopening it must not stack up copies, so the test checks that exactly one child of that type exists afterwards. While it is open, autosave is switched off, the same way the parameters dialog already does it. On return the form re-applies the bar colours and repaints. The menu test's expectation for "На&стройка..." turns to enabled.

The colours are stored as Windows colour integers in BGR order. The test has to read them the same way: 255 is red, 32768 is dark green, 65535 is yellow and 16711680 is blue. The painting has several layers. A cell takes its column's colour, such as the sums colour or the default lime for the price. The current row overrides that. The current cell overrides both and comes out navy. Turning painting off should strip only the column colours. The current row still keeps its colour, and the sums cells fall back to the palette's Base colour. Turning painting back on must bring the column colours back.

To check real pixels, I grab the view into an image and sample a point 3 pixels in from the left edge of a cell, halfway down. Numbers are right-aligned, so that point is background rather than text. For the bars, I read the palette Window colour of PanelPrevDay and PanelOpening. The dialog test scripts the colour picker to return blue, selects the totals-bar entry in ListBox1, and presses Button1 to pick and Button4 to close. It then checks five things: that autosave was off while the dialog was open and is back on afterwards, that the scheme entry holds the new colour, that the bar shows it, and that exactly one TForm10 child exists.

Since the painting work touches how editing interacts with the grid, I also pin one editing case. The user empties an outgoing quantity with Backspace and then inserts a product. After that the grid must not still be in edit mode. The emptied cell, now one row lower, must read "0". A timer tick must raise no dialog, and the sheet on disk must gain the new row. Two smaller changes go with this. The form starts at the screen's available geometry, so a bare X server still shows it large. The parameters test moves to the shared activation helper.